The helper functions in this benchmark source use PascalCase names (RssKb, Lineas, Sqlite, Ejecuta). The rest of the code names functions and methods in lowerCamelCase, such as Planta::valor and the local lambdas filas and enviadas, and the sibling benchmark and test sources are moving to the same style. The mix makes the code harder to read and to search. Every free function here should follow the lowerCamelCase convention, with no change at all to what the benchmark does or reports.

This benchmark starts an ORT process with sixteen simulated ports. It waits for every simulator to send its readings, counts the rows that land in four SQLite data tables, samples the process's resident memory before and after, and then checks how ORT exits. The small helpers it relies on sit in an anonymous namespace. RssKb reads VmRSS-style data from /proc/<pid>/status. Lineas counts newlines in a file. Sqlite runs the sqlite3 binary and returns an integer. Ejecuta runs a set-up command quietly. All four are PascalCase. Types like Pty and Planta use PascalCase, but functions and methods across the project use lowerCamelCase. The other benchmark and test files are being renamed the same way, for example Ejecuta, Valor, Corre, Tarda, Mediana and Mide. This file should match.

The need is consistency only. No behaviour is wrong. So the right move is a plain rename of each definition and every call site, with no change to signatures, bodies or the way results are combined. I could pull these helpers into a shared header, since several files now define their own ejecuta. But they differ in signature and meaning: here it takes a program and arguments, while elsewhere it takes a database and statements, or a file and statements. Merging them would be a separate refactor with its own risks, so I keep each file's helpers local and only change the case.

The call sites are few and easy to trace. Ejecuta is used three times during set-up: once to run the demo script, once to rewrite ORTConf2005.mdb through sqlite3, and once to load datos.sqlite.sql into TUBO1.MDB through bash. RssKb is called for memoriaInicial and memoriaFinal. Lineas appears inside the enviadas lambda and for the ort.out line count. Sqlite appears inside the filas lambda. Missing any of these would fail to compile, because the old names disappear from the anonymous namespace, so the compiler is the main safeguard.

I need to watch for name clashes. The new sqlite identifier could collide with a namespace or macro from an included header, so I should check the includes. Inside the lambdas, lineas and sqlite must not be shadowed by locals; the locals there are n, p and f, so that looks fine. Espera is also called in main and is still PascalCase. It may be defined elsewhere in this file or in a shared place. Either way it still needs a look so that it follows the convention too, or is left alone on purpose if other files call it by that name.

Nothing outside this file can depend on these helpers, because they have internal linkage. The sibling files rename their own copies independently. Still, any build target or script that reuses this source should get a quick check.

For testing, there is no new behaviour to pin down. The benchmark should still build, and a short run should produce the same kind of outcome as before: enviadas and filas both reach kPuertos times cuenta, both memory samples are taken, and ORT exits with code 0 after SIGTERM. A grep for the old PascalCase names across the benchmark and test sources would confirm the sweep is complete.